Loading a sprite atlas is always fatal today. If the image does not decode, or the ".dat" table is truncated, the program exits. Callers that want to recover, such as a tool, an editor or a game that falls back to a placeholder, have no way to do so. We want a way to attempt an atlas load that reports failure to the caller with a readable message ("failed to load <path>: <reason>" or "atlas table <path> ends ..."). A failed attempt should leave nothing half-built, such as a queued texture. The existing fatal `spriteatlas_load` should keep working as before, stopping with that same message.

Right now `spriteatlas_load` opens "<name>.dat". It reads the entry count, allocates the atlas and immediately calls `image_load`, then reads each entry. Any short read calls `fail_exit`. Because the image is loaded before the entries, the upload is already queued on the renderer by the time a truncated table is noticed. That was harmless while every failure killed the process. It matters once failure becomes a return value, because there would be an image record and pending upload with nothing owning them. The no-table branch has the same issue: it allocates the atlas before the image is known to exist.

The image layer is gaining `image_try_load`, which fills an error buffer and returns null. So I'll mirror that shape with `spriteatlas_try_load(name, ext, error, error_size)` and make `spriteatlas_load` a thin wrapper that calls `fail_exit("%s", error)`. That keeps the message text in one place. I considered keeping the current ordering and freeing the image on table failure with `image_free`. But simply reading the whole table first, and only then decoding the image, means a damaged table never touches the texture path at all. That is simpler and cheaper. In the no-table branch I'll load the image before `atlas_alloc(1)`, so a bad image allocates nothing.

On each failure path I need to `fclose(table)` and `free(atlas)` where one exists. If the count itself cannot be read, no atlas exists yet, so only the file is closed. When the image fails after a good table, the atlas is freed and `image_try_load` has already written its message into `error`, so I pass the caller's buffer straight through. `spriteatlas_track` must run only on success. The header comment should now describe the null return and both message forms, and it needs `<cstddef>` for `size_t`.

Tests should pin down several things. A truncated table, before its count and after some entries, returns null with the "atlas table ... ends" message. A missing or undecodable image returns null with "failed to load <path>: <reason>". Neither case queues an image upload. The fatal form still exits with the identical text.